When Pelorin moves, its login autostart entry stops being recognised as its own. This happens after a reinstall, when switching from a local build to a package, or when the binary is moved. The entry still points at the old path, so the settings switch shows autostart as off. Turning it on then fails, because the file looks like another program's entry. The user is stuck with a stale entry they can't fix from Pelorin.

An entry written by any install of Pelorin should count as Pelorin's own. The switch should repoint it at the running program or remove it. Entries belonging to other programs must still be left alone.

Today the autostart entry's only test of ownership is startsThisProgram. It reads the first Exec argument of an application entry, resolves a bare name on the PATH, and compares the result with programPath. Any other path counts as a foreign program. That means status() reads such an entry as disabled, and checkOwnEntry makes enable() throw and disable() keep its hands off. An older install's entry therefore becomes a file we can neither update nor remove.

I'll widen ownership in two ways. First, a mark key that we write as "<markKey>=true" into every entry, so later entries are recognised wherever their Exec points, including a wrapper script. Second, for entries written before the mark existed, an Exec whose program file name matches programName in any folder. Both go into AutostartIdentity as optional fields, and empty means off, so other users of the class keep today's strict behaviour. The app's defaults fill in X-Pelorin-Autostart and pelorin. I'll rename startsThisProgram to isOurs and update the comments to match, including enable()'s note that it writes an entry starting this program.

Ownership and "on" now come apart. An entry we own may point at a program that no longer exists. status() must report it as disabled until enable() repoints it, and only report enabled when the resolved program exists and is executable. A test should cover a marked entry, an unmarked same-name entry, a Hidden one and a marked wrapper. Each should read correctly, enable() should rewrite it with our Exec and the mark, and disable() should delete it. Unmarked wrappers, a "pelorin-helper" and mark=false must stay untouched.